The index buffer module's bind and buffer_data check only that a GL context exists before touching the buffer's GL name. A buffer whose name is no longer usable still reaches glBindBuffer or glBufferData. They should refuse with an error that names the buffer's actual type, as the vertex buffer classes are meant to.

This module should also match its siblings in how it handles overrides, argument parsing, method signatures and failure locations. The base IndexBuffer.add should stop building a Python int on every C-level call when no subclass could override it.

Today each method in this file sets up a static frame::Where with its dotted name. It then calls frame::call_override with an interned name (s_bind, s_unbind, s_buffer_data, s_add) and a pointer to its own Python wrapper, and reports failures through FRAME_FAIL. The dotted name is spelled out again in every method, in register_classes, and in a hand-written docstring such as "IndexBuffer.add(self, GLuint index)". The vertex buffer files are moving to frame::Function objects grouped under a frame::Scope. This file has to follow, or it becomes the odd one out.

The behavioural gap is in bind and buffer_data. Both guard only with glsupport::require_context(), then hand self->_gl_id to GL. A buffer whose name was never owned or has gone stale slips through. I plan to use glsupport::usable_as(self->_owned, self->_gl_id, Py_TYPE(self)->tp_name), as the vertex buffer's bind does, so that a subclass is named by its real type in the error. I expect that helper also covers the context check, but I still need to confirm that. unbind binds 0 and uses no name, so it keeps require_context(). base_new still has no name when it runs, so it keeps require_context() too.

For the refactor, I plan one Function per method and getter under two scopes, kBase and kInt. Each Function carries its signature text, for example "self, GLuint index" for add. The per-method code then becomes dispatch, result, and fail(__LINE__). The dotted class names in register_classes come from kBase.dotted and kInt.dotted. The docstrings in the PyMethodDef tables become nullptr, on the assumption that the frame layer fills them from the Function; I need to check that. The interned strings and the forward declarations of the py_* wrappers go away, since dispatch no longer needs either.

add is the awkward case, because the override receives the index as a Python int. The old int_add skipped building it unless the type was a heap type, but base_add built a PyLong on every C-level call with skip 0. I plan a shared add_override that first asks Function::may_override and returns false on the fast path. Only then does it build the int. If PyLong_FromLongLong fails, it returns true with *r empty, so f.result propagates the pending error instead of falling through to the body. One known quirk: the C-level path dispatches before int_add's range checks. An override therefore sees the raw int64 value, even a negative one. That matches the old order.

On the Python side, py_add currently does its own count check with raise_arg_count and converts with to_gluint. I plan to replace both with frame::parse_vector driven by the Function. The count and conversion errors then come from one place and line up with the declared signature. The range checks in int_add stay for the C-level entry, which takes an int64.

Tests should cover several cases. bind and buffer_data on an index buffer whose GL name is not usable must raise before any GL call, and the message must name IntIndexBuffer when that is the type. unbind must still work with just a context. A Python subclass overriding add must receive an int when add is reached from C code. Base IndexBuffer.add must still raise NotImplementedError. add with zero or two arguments must raise a TypeError, and a negative or oversized index must be rejected. The methods must still expose sensible signatures in their docstrings, and tracebacks from failures such as a full index record should point at the right function.